Several source files define file-local helpers with the same generic names, such as a row builder `baris`, a title builder `judul`, a `kolom` wrapper, a `badge` factory, shared style constants, and colour constants like `abu`. Compiled one file at a time this works. When sources are merged into a single translation unit, for example in a unity or jumbo build, these definitions clash and the build fails. Every file-local helper should get a name that is unique across the project, so the files can be combined freely. Runtime behaviour and appearance must stay exactly the same.

In this summary panel, an anonymous-namespace helper `baris` takes a list of `Kol` columns and a list of widgets and returns a `Grid` with spacing 8. It is used three times. `_kartuKanan` uses it for the per-category breakdown rows and for the payment-method bar rows. `_kartuTop` uses it for the top-five list. Another file, the customer detail panel, defines its own `baris` with the same parameter types but also passes `Qt::AlignTop`. Once both land in one translation unit, the two are redefinitions of the same function inside the same unnamed namespace. The merged build probably breaks there, and the same happens for the duplicated `judul`, `kolom`, `gayaLabel` and colour constants in the other files.

The code suggests a few fixes. I could exclude the affected files from unity batching, but that hides the problem and has to be repeated for every new file. I could wrap each file's helpers in a named per-file namespace, but that adds nesting and qualification at every call site. Renaming each helper with a suffix for its owning file, `barisPanelRingkasan` here, is the smallest edit. It keeps call sites readable and makes collisions unlikely from then on. The other files get the same treatment with their own suffixes: `judulKolomDokumen`, `kolomDialogPaket`, `badgeDialogPaket`, `judulDialogDiskon`, `gayaLabelDialogDiskon`, `barisPanelDetailPelanggan`, and the `...PanelDetailPelanggan` colour constants.

This file also refers to `abu` and `samar`. Whether those clash in a merged build depends on where they are defined, and that still needs a look. I won't rename more here than the row helper. Only the definition and the three call sites of `baris` change. Column widths, spacing, fonts and object names such as `laporan-bayar-batang` stay as they are, so widget lookups by name keep working.

Testing has two parts. A unity build that batches these panels and dialogs together should compile without redefinition errors. The existing UI tests for the report summary cards should pass unchanged, which confirms that the rows render with the same layout and the same number of entries, including the limit of five in the top list.